The end-to-end test for quitting on SIGTERM or SIGINT during a level fires the signal as soon as level 1:0 is logged. At that point the game page may not be on top yet. The signal should arrive during actual play, and the test should still confirm the level was entered exactly once.

Right now Run_Game_With_Signals sends c.signal when the log shows "Test hook: game on level 1:0;". That line probably marks the level loading, not the game page being the active page. A signal at that moment may be handled while page setup is still under way, so the test does not reliably check quitting from inside a running level through the quit path. I want to trigger on "Test hook: page 'game' is on top." instead, because that line states exactly the condition the test name describes.

Once the trigger moves, the test no longer checks that the level line appears at all. So I will count "Test hook: game on level 1:0;" in run.log and require exactly one. That catches a missing level start and also a level that is loaded twice. I need to check that a Count_Log_Lines helper exists, or add one. The existing checks stay as they are: finished, signal 0, exit code 0, and the received line.